The application layer lacks several things code ported from UIKit expects. A caller cannot ask whether a URL would be opened without opening it and having it recorded. Text-message and maps links are refused. Nothing reports when a window becomes the key window, and the application cannot list the windows that exist. Status-bar orientation changes are not announced, so views cannot react. There is also no way to ignore touches temporarily that is guaranteed to end. We need these behaviours, named as in UIKit, so ported screens can observe them, and so that a forgotten "end ignoring" call cannot leave the app frozen.

Today `openURL` does two jobs in one body. It checks that the string is an absolute URL whose lower-cased scheme is in `kOpenableURLSchemes`, then appends the URL to `openedURLs_`. The cleanest way to offer a check with no side effect is to move the validation unchanged into a const `canOpenURL` and have `openURL` call it before recording. The two can then never disagree. Adding "sms" and "maps" only touches the scheme table in the header. A test should assert, for every case, that asking returns the same answer as opening and leaves `openedURLs()` untouched. It should also keep rejecting custom schemes such as `myapp://`.

`makeKeyAndVisible` currently sets `keyWindow_` and then returns early if the window is already visible. I can't hang a notification on the end of that function as it stands. I'll compute whether the window is becoming key before assigning, turn the early return into an `if (hidden_)` block around the appearance calls, and post `kWindowDidBecomeKeyNotification` with the window as object only when the key window actually changed. Calling it twice then posts once. For the window list, the constructor pushes `this` onto `windows_` of the shared application and the destructor erases it alongside the existing key-window clearing. This keeps creation order, oldest first. A test should check the order, the single post, and that a destroyed window leaves the list and stops being key.

The status-bar orientation setter returns early on no change. Otherwise it stores the new value before posting, with the previous orientation in the user info under `kApplicationStatusBarOrientationUserInfoKey`, so observers read the new state from the application. A test should post once for a real change and nothing for a repeat, and check the observer sees the new orientation.

For ignoring interaction I prefer a token to a begin/end pair, which is what makes an unbalanced pair possible. The application owns a shared counter. `beginIgnoringInteractionEvents` increments it and hands back an `InteractionBlock` holding a weak reference. `release` decrements only if the counter still exists and then resets the reference, so a second release or a later destruction does nothing. The destructor and move semantics presumably live in the header and still need a look, as does where windows consult the counter before dropping touches.